The editor's document and view classes still carry MFC-style names: CModbusConfigDoc and CModbusConfigView. Nearby classes carry the same kind of name, such as CMainFrame, CDlgWait and CDlgSelectTAVODevice. These prefixed, Modbus-specific names no longer match what the classes are or the file names they live in. For example, config_document.h holds CModbusConfigDoc. Newcomers have to translate between file names and class names, and code reads inconsistently. Please give the document and view classes plain names that match their headers and the rest of the GUI code. Their behaviour must not change.

The document class does nothing of its own. Each lifecycle entry point calls view_.commitOpenEditor() and then forwards to the session's Document: fileNew, fileOpen, fileSave, fileSaveAs, openRecent, canClose and saveChangesFirst. For all but canClose and saveChangesFirst, apply() then decides how the view reacts. If viewInitialised is set it calls rebuildTree(true); otherwise it reacts to the rebuildTree flag. The logic is fine. The problem is naming. The class is called CModbusConfigDoc, yet it is included as gui/editor/config_document.h, and its partner CModbusConfigView sits behind config_view.h. The C prefix and the Modbus qualifier come from an older naming style that the rest of the code no longer follows.

I am renaming CModbusConfigDoc to ConfigDocument and CModbusConfigView to ConfigView, so each class name matches its header. I considered keeping the old names as aliases for a while. I decided against it because every use is inside this GUI code, and aliases would keep both spellings alive. A straight rename is also what the neighbouring classes are getting in the same pass. CMainFrame becomes MainWindow in main_window.h. CDlgWait becomes ProgressWindow, replacing the wait_dialog.h include with progress_window.h. CDlgSelectTAVODevice becomes FormatDialog, matching format_dialog.h. about_dlg.h becomes about_dialog.h.

In this file the change is only a rename of the qualifier on every member definition and of the view type in the constructor's parameter. That covers the constructor, caption, apply, startUp, the four file commands, both openRecent overloads, canClose, saveChangesFirst and adoptUpload. The bodies stay the same, including the caption formatting and the signal emitted after canClose and saveChangesFirst. The header needs the matching changes: the forward declaration of the view, the class name, the constructor signature, and the view_ member type. The QString overload of openRecent still delegates through localPath, and that stays as it is.

The rename has edge cases beyond plain C++ references. One is the Q_OBJECT class: moc output is keyed on the class name, so a stale generated file could linger until the build regenerates it. Another is string identities. The view sets its objectName in its constructor, and the main window does the same. Both become "ConfigView" and "MainWindow". Anything that looks these up by name needs a look, including GUI tests using findChild, saved window or dock state, and style sheets. Signal connections that name members, such as &ConfigView::helpTextChanged and &MainWindow::updateEditActions, must be updated at each connect site. Translation contexts keyed on the class name should probably be checked too.

No new behaviour means no new tests. The existing document and view tests should still build and pass after their references are updated. I would check two things explicitly. First, object-name lookups should find the new names. Second, the start-up, open and save paths should still rebuild the tree and emit captionChanged exactly as before.